The leftover cleanup can delete files the user made. It takes any file named like the database or its backup plus a dot and six letters or digits as a temporary file from a killed rewrite, so a copy such as Roamlog.ppd.backup or Roamlog.ppd.241231 can be removed without warning. Its guard, comparing a file's modification time with this program's start time, is also weak. Temporary names need to be ones no person would choose, and only true leftovers of an interrupted rewrite should be removed, so the user's own copies beside the log are never touched.

Today isTemporaryOf accepts a name that is the target's name, a dot, and exactly six characters, each an ASCII letter (either case) or a digit. That is the form QSaveFile gives its temporary files. removeLeftovers lists the folder with the glob target plus ".*", filters with isTemporaryOf, and deletes a match only if its lastModified time is earlier than kProgramStart. The hazard is the name form. "backup" is six letters and "241231" is six digits, so a user's hand-made copy fits the pattern. It is deleted as soon as it is older than the running program, which an old copy always is. The time guard does not fix this. A program started earlier may also still be writing a temporary file that predates our start.

The fix is to control the temporary name ourselves instead of inheriting Qt's. I add temporaryNameFor, which builds target plus ".roamlog-tmp-", the process id from QCoreApplication::applicationPid, a dash, and eight random characters from a-z and 0-9 drawn with QRandomGenerator::global(). isTemporaryOf then requires the exact target prefix, the marker, and a tail matching a regex anchored at both ends: a pid that starts with 1-9 and has at most ten digits, a dash, and exactly kRandomLength random characters. No person names a file that way. Checking the marker before running the regex keeps the common miss cheap, and the glob narrows to target plus marker plus "*".

With names this specific, the time check is no longer needed. Safety against a concurrent writer's file comes from who may call removeLeftovers: only the holder of the folder's lock, when no other writer can be active. I state that requirement in the header and drop programStart, so QDateTime goes from the header. This also means the writers have to stop using QSaveFile, because its names would no longer be recognised. The replacement logic moves to a shared FileReplacement helper that writes under temporaryNameFor. DatabaseFile stops clearing leftovers on load, and its doc comments change to match. Whoever takes the lock probably becomes the caller of removeLeftovers, which still needs a look.

Tests should pin down several things. A name from temporaryNameFor is accepted for its own target and rejected for the other target. Roamlog.ppd.backup, Roamlog.ppd.241231 and Qt-style six-character names are rejected. A pid with a leading zero is rejected, as are random parts of seven or nine characters, upper-case letters, and a missing dash. In a folder holding both fresh temporary files and user copies, removeLeftovers deletes only the temporaries, whatever their age, and returns exactly their names.